The BASS_ChannelGetData call in TPcm16Reader::Next sits on one line longer than the column limit the rest of the code keeps to. Other files have the same kind of overlong or oddly aligned lines. The code should be brought back within the limit without any change in behaviour, so the formatting stays uniform and formatter runs stop producing noise.

In TPcm16Reader::Next, the line that assigns n from BASS_ChannelGetData(stream_, source_.data(), static_cast<DWORD>(source_.size())) runs past the width used elsewhere. The fix is to break it after the `=` and put the call on its own continuation line, indented by four spaces. That is how a column-limited formatter would wrap it, and the same wrapping shows up in the WMA test and the Vorbis encoder wrapper being reformatted alongside. I am not renaming the variable or splitting the call into temporaries, because the aim is layout only. Doing it by hand rather than relying on the formatter would risk different choices from one file to the next.

Nothing in the logic moves. The `n > 0` check still maps the -1 end marker and 0 to source_bytes_ = 0, and the eight-bit widening path is untouched. No new test is needed. The existing reader tests should pass unchanged, and a formatter check should then report nothing for this file.